The simulated LX200 mount should be able to find the objects in its own library by name, the same way the program's deep-sky search does. Today that name matching lives only inside the program's object finder. Nothing else can reuse it, so the simulator cannot look up library objects the way the program does.

Right now FindDeepSkyObject does several things in one place. It trims the text at the first slash (dropping a space just before it), lowercases it, and walks Sky::DeepSkyCatalogue. For each record it calls a file-local wholePart on the lowercased name and otherName, so "m42" matches only when it is a whole "/"-separated part. The simulated mount needs that same matching to answer library lookups. It probably gets a table through useDeepSkyCatalogue rather than the global catalogue. Copying the loop would let the two matchers drift apart, so I am moving it next to the catalogue readers in Sky.

The new function takes the table as a parameter and returns a pointer to the first matching record, or null. It does the lowercasing itself and returns null on an empty query. The caller keeps the slash trimming and its own empty check, then converts ra/dec to radians with at().

The header comment should state the contract: letter case is ignored, the match is a whole part of the name or other name, and the first match wins. A test should pin down that "m42" finds the record whose otherName contains "M42". It should also check that a partial token does not match, and that an empty query gives null.